The 16.64P system panel reuses the 16-zone panel's sections, but it numbers them from 19 rather than 18. Today, section titles in the editor and the RTF report can only read "Секція 18…" through "45". The panel needs titles that follow its own numbering, while its controls keep the existing names so editor code and settings stay shared.

Right now sectionTitle(sectionIndex) builds "Секція %1 – %2" from sectionNumber(sectionIndex). It is tied to the panel base kFirstSection. panelSectionTable(model) returns a cached const reference built once per model. Neither can express a panel whose sections start at another number. I don't want to fork the 16-zone table for the system panel. I also don't want a mutable global. So I'm adding an overload, sectionTitle(index, firstNumber). The existing function simply forwards with kFirstSection, so today's titles can't drift. I'm also adding panelSectionTable(model, firstNumber), which copies the cached table by value and rewrites each section's number and title. Control object names stay untouched, so lookups by name still work. Out-of-range indices still return an empty title.

The report test should show that the system panel's sections run 19/33 through 32/46. It should also show that the plain 16-zone report still starts at 18 through the default argument.